Commands on the current entry decide what an entry is, and which file it reaches, from the caption shown in the list. A file whose name looks like a directory entry, such as "[bracket].txt", is silently skipped by copy, rename and delete, and tagged copies skip it too. Of two case twins both shown as "Same.txt", either one reaches whichever matches the caption first. Every file should be treated as a file and reached by its own stored name, while the real parent entry stays untouchable. The name tests should hold the program to that.

Today the Names tests encode the old behaviour. BracketedFilesAreLeftAlone picks "[bracket].txt", runs copy, delete and rename on it, and expects nothing on disk to change. The tagged copy test records the same thing, with a comment saying the bracketed file is skipped and a copied set that leaves it out. The case-twin test picks "Same.txt" by caption and only checks that some copy with the "upper and lower" content lands on the right. I am about to change the command code so it judges an entry by its kind and builds paths from the entry's name. That makes all three expectations wrong, so the tests have to move with it.

The cause is that the caption is asked to do two jobs. It is what the list shows, and it is also how the code tells a directory or the parent entry apart, through IsDirEntry, and the name it joins into paths. A file named with brackets passes the directory test. A file whose caption differs in case from its stored name gets resolved by the file system to whichever twin matches first. The entry already carries a kind and a name, so tests should check the outcome through those and not through the caption.

For the bracket test I will copy "[bracket].txt" to the right and compare its content, then rename it to "[renamed].txt" and check that the content followed. After that I delete the renamed file with the bin box unchecked, which probably keeps the check clear of Wine's bin, and expect exactly the left and right "[bracket].txt" paths in ChangedSince. The tagged copy test gains "R\\[bracket].txt" in its expected set, and its comment changes to match. What I must not lose is that the real parent entry is still left alone. I find it by EntryKind::Parent instead of by caption and select it directly through the list, focus and CurrentItem. I cannot use Pick there, because Pick goes by caption and would now hit a file that looks like the parent. Then Delete1 must change nothing.

For the case twins I will walk the entries and take the first and then the second whose caption is "Same.txt", selecting each by index for the same reason. I copy each one and check that the right side holds it under its own name with its own content. That is "upper and lower" for "Same.txt" and "ALL UPPER CASE" for the other. I remove each copy before the next, since on the Windows side the two names are one and the second copy would replace the first. The host directory must still be unchanged at the end.

There is one edge case outside the name logic. Under Wine the recycle bin takes a file called "Data." once. While it already holds one, it refuses the next, and with the command code now asking the user in that case, the trailing-dot test's second trip to the bin would meet an unexpected prompt. Before that step I will clear earlier "Data.*" entries from the trash under XDG_DATA_HOME through a shell helper, and assert that the helper succeeded, so the test does not depend on leftovers from earlier runs.

The other suites need matching updates: locked-file deletion now expects the bin's refusal prompt, and the long-path copy and move expect the disk name in the target and the error text. In this file the tests should pin down three things. Bracketed files are copied, renamed and deleted like any file. The parent entry, found by kind, is never touched. Each case twin is reached by its own name.